In the pass-line window designs, each of the six windows has its score table's top and height typed in by hand (1320/7335, and 1200/7455 for the third). Those numbers quietly depend on where that window's badge label sits and on the 11880×8595 client area, which is also written out separately. If a badge moves or the client area changes, the table no longer lines up, and nothing catches it. I want the table placement to follow from the badge position and the client area, so the windows stay consistent, while the layout stays exactly as it is now.

Right now `form()` writes the client size {11880, 8595} inline. Each entry in `windows` builds its rich text box through `table(top, height)` with literal values. Five windows use 1320 and 7335, and window 3 uses 1200 and 7455. The rule behind these numbers is fixed. The table starts 1080 twips below the first label (the badge), and top plus height always comes to 8655, which is the client height plus 60. So window 3 probably differs only because its badge sits 120 twips higher (1200 − 1080), and the others have it at 240. I still need to confirm that `labels3[0].rect.top` is 120 and the rest are 240, or the derived rectangles will not match what ships today.

I'll give the client size a name once and use it in `form()`. Then I'll replace `table()` with a constexpr builder that takes the window name and its label array, reads `labels[0].rect.top`, and computes the box from that and the client height. I could keep `table()` and pass only `top`, but the caller would still hand-copy a number that depends on the badge. Taking the labels removes that duplication entirely, and the one helper assembles the whole `DocumentFormDesign`. The 1080 and +60 offsets stay as plain numbers with a comment explaining them. The function has to remain constexpr so `windows` stays a compile-time constant. That relies on `LabelDesign::rect`, `TwipsRect` and the size's `height` member all being usable in constant expressions, which I should check where those types are defined.

A test, ideally static_asserts, should fix each window's table rectangle to the current values: x 0, width `boxWidth`, top 1320 (1200 for window 3), and height 7335 (7455 for window 3). It should also check that every box's bottom equals the client height plus 60, and that the form's client size is still 11880×8595. That way any drift in the badge placement shows up right away.